Two display problems on the face library page. The page's own background from the style sheet does not show; the parent's ground shows through instead. In the picture grid, each member tile cuts off the name and ID lines under its photo. Both should display fully, so users can identify members in the library at a glance.

FaceLibForm is a plain QWidget subclass. A plain widget does not paint a style sheet background unless Qt::WA_StyledBackground is set, so the page's ground comes from its parent. Setting that attribute right after setupUi is the smallest fix. The alternative is overriding paintEvent with the usual QStyleOption/PE_Widget routine, which adds code for the same effect.

In ShowPictures, each FaceShowPictrueWdt is given kPicWidth by kPicHeight through SetPicSize and then placed into the grid with setCellWidget. That size probably covers only the picture. The tile's sizeHint should include the text lines, but the cell seems to shrink the tile to the picture, so the name and ID are cut. I want to fix the tile's size to its sizeHint after SetData, expanded to at least the picture plus a 2-pixel margin in case the hint comes back small. I still need to check that the grid's row height and column width follow the fixed size and are not pinned elsewhere. A test should check that the tile's height exceeds kPicHeight once it has data, and that long names still fit.